The board code still uses cryptic legacy names. The scoreboard window is frmScoreBoard. The layout scaling helpers are modStretch and modStretchUi, the LED digit widget is Lumidig, and its group is LumGroup. The clock engine is modCount. The interface the layout helpers work against is called BoardWindow, which is confusing next to the scoreboard window. These names say nothing about what the code does, and they make the board, display and layout-reading code hard to navigate. I want descriptive names used consistently across the board window, the scaling helpers and the layout reader. Behaviour must not change at all.

Today the layout reader takes a const frmScoreBoard and reads its modStretch::LayoutTable. It works out the frame width and height with modStretch::roundHalfEven from the outer and layout twips. It maps each recorded LayoutEntry by control index and casts "Lumidig" controls to Lumidig to read their lit and back colours. The logic is fine. What is wrong is the vocabulary. Elsewhere the window class is being renamed to BoardWindow, the scaling namespace to LayoutScaling, and the digit widget to LedDigit, so this file has to follow or it stops compiling.

The one trap is that the name BoardWindow is already taken by the abstract interface that modStretchUi's RecordLayout and StretchLayout accept. I rename that interface to LayoutWindow first, so the concrete window can take the name. In this file, readBoardLayout's parameter then becomes a const BoardWindow&. That now means the concrete scoreboard window and not the interface. It still provides layoutTable(), controls(), outerWidthTwips() and layoutWidthTwips(). I should check that no other caller meant the old interface when it wrote BoardWindow.

I deliberately leave the runtime type-name strings alone. The checks compare ref.typeName against "Lumidig", and RecordLayout and SetLedType do the same, as well as against "Glowdig" and "Beamdig". These strings are probably data that come from the control registry, not C++ type names. Changing them would mean touching every producer of typeName and risking layout files going out of step. Only the static_cast target changes, to LedDigit. The "BoardFeed" translation context and its "Connection lost" text also stay as they are. The header includes switch to board/BoardWindow.h, core/display/LayoutScaling.h and display/LedDigit.h, so those headers have to exist under the new paths.

Other code that must follow includes the window source and header, where LumGroup becomes LedDigitGroup and the modCount parameter becomes ClockEngine. Slot names such as tmrClock1_Timer and Form_Load become onTick and onLoad. Build files and any tests that name the old types also need updating. A test should pin that readBoardLayout gives an identical BoardLayout for the same board: the same frame sizes, the same per-control left, top and width, the same hidden flags, and Digit controls still typed as Digit with the same colours. Comparing against a recorded baseline from before the rename is the simplest way to check that.